The cubic and quartic solver tests each keep their own copy of the same test scaffolding: the table row for a solved equation, the row for a refused one, the short colour names used in the tables, the printers that make failures readable, and the steps that check a solved outcome. The copies already differ: the cubic one checks notices while the quartic one only requires that there are none. I want a single shared definition that both suites use, with the same checks and the same failure output for both degrees. The cubic test tables themselves should stay unchanged.

Today the cubic test file defines everything it needs itself. It has a `PrintTo` for `RowColour` inside `namespace cubic`, the constants `B`, `R` and `N`, a `SolvedCase` struct with three-element `roots` and `colours` arrays plus a defaulted `notices` vector, a `RefusedCase` struct, and a `PrintTo` for each case type that prints its `name`. The solved test calls `SolveCubicEquation`, asserts that a display exists, and compares each row's root and colour with a "row N" message. It then checks the nature, the notices and the copy line. The quartic file repeats nearly all of this with four-element arrays, but it has no notices field and simply expects the notice list to be empty.

These are two copies of one idea, and they have already begun to drift apart. I want one shared test header, `solver_cases.h`, that both files include. It provides a case template parameterised on the number of rows, so the cubic file can declare `using SolvedCase = solver_cases::SolvedCase<3>;`, along with the refused case, the colour shorthands and the printers. The solved-case check also moves there as `ExpectSolved`. The solve call and the copy-line formatting differ by degree, so each test passes in its own outcome and a lambda that builds the copy line with `CopyLine`. That keeps the shared part free of solver-specific calls. I am not merging the two test classes, because their instantiations and suite names should stay where they are.

Some details matter. The lambda dereferences `outcome.display`, so the shared check must stop before calling it when there is no display, just as the current `ASSERT_TRUE` does. The shared case needs notices that default to empty. That way the quartic rows, which never list notices, still mean "no notices", while cubic rows such as the division-by-zero one keep their list. The `B`, `R`, `N` names and `RefusedCase` must resolve through `using namespace solver_cases` so the existing tables compile unchanged. Since `PrintTo` for `RowColour` is found through `namespace cubic`, the shared header probably needs to keep it there.

As for tests, every existing cubic and quartic instantiation should pass as before. A deliberately wrong row should still report which row differs, and parameter names should still come out as case names.